The unwritable-settings test carries its own private check of whether the launched program holds a device port open: it scans the process's file descriptors under /proc. Other tests that start the real program need the same wait. The check should belong to the shared program-run helper, so every test can ask the running program directly.

Today the test file defines a free function, holdsOpen(pid, file). It lists /proc/<pid>/fd as system entries, skipping dot entries, and compares each symlink target with the path. The test calls it inside QTest::qWaitFor with r.p.processId() and device.slave, waiting up to 30000 ms before writing to the pty. The logic is fine, but it lives in one test while the thing it inspects, the program's process, belongs to ProgramRun. Other tests that connect the program to a pseudo-terminal would otherwise copy it.

I will move it into ProgramRun as a const member taking only the file, with the same body. It reads the pid from p.processId(), and the helper header gains the QDir include. I am keeping the exact symLinkTarget comparison, so the path passed in still has to be the resolved slave path. The test's behaviour should stay the same: the qWaitFor still expects the port to be opened before the device writes, now through r.holdsOpen(device.slave).